If I load wages for one state and then pick a different state in the list, Create File just builds the new state's file from the wages that are already loaded. It gives no warning, so it is easy to submit, say, a Texas file built from Illinois or PFML wages. Before building a file for a state other than the one the wages were loaded for, the program should ask whether to go ahead, with No as the default. Answering No should stop without making anything.

Today CreateFileCommand clears ChecksPassed, runs PreFilingValidation, and then either goes to the main-window save path or, for states like Texas, shows the transmitter window. The session never records which state the wages were gathered for, so the command has nothing to compare against. I'll have finishRun set a LoadedStatePosition to the current StatePosition when a load finishes. At the top of the command, a small confirmOtherState returns early when the user declines. It passes straight through when nothing has been loaded in this process (position below zero) or when the loaded position matches the selected one. Otherwise it asks "The wages were loaded for %1. Create the %2 file from them?" with a question icon. The state names need to read naturally in a sentence, and the list text ("Washington State CSV File", "North Carolina NCUI 101") does not. So StateEntry gets a separate name field.

The question should default to No, because the safe answer is to stop. Reusing YesNo would leave Enter on Yes, so I'll add a YesNoDefaultNo button set. The Qt dialogs map it to Yes|No and set No as the default button. The test double's refusal() also has to treat it like YesNo, so an unanswered question backs out with No rather than Cancel.

The Texas test becomes data-driven. Same state loaded, or nothing loaded, must show the transmitter once and ask nothing. Illinois with Yes asks the exact sentence and still shows the transmitter. Illinois or PFML with No asks and shows nothing. The test checks the buttons and icon of the question and that the store stays closed. The earlier file-writing test also checks that the written path is remembered in the session, which goes with the other save-folder work.